When a menu in the FLTK backend starts with a separator, the separator is silently lost. FLTK draws a divider only as a line under the item before it, and a leading separator has no item above it. The first group of items is therefore not set apart from the title edge the way the application asked. A leading separator should appear as a visible divider line, and neither the keyboard nor the mouse should be able to select it.

MenuItems::AddEntries walks the bar's entries and keeps `last`, the index of the most recent real item. A separator sets FL_MENU_DIVIDER on items[last]. When `last` is still -1, meaning no item has come before it at this menu level, the separator is dropped. That is correct for FLTK's model of a divider as a line under an item, but it loses the separator the application asked for.

For a leading separator I plan to insert a row of its own: an empty item with FL_MENU_INACTIVE, so keyboard navigation and the mouse skip it. I give it a custom labeltype that only draws the etched line, dark above and light below, across the row's middle, and reports a height of 2. I register that labeltype once with Fl::set_labeltype on FL_FREE_LABELTYPE and cache it in a static local. I choose this over a plain inactive item with FL_MENU_DIVIDER because that would leave a full-height blank row above the line. Taking FL_FREE_LABELTYPE assumes nothing else in the program uses that slot, which still needs a look. After adding the row I set `last` to it, so a second separator just puts a divider under it rather than adding another row. The include of FL/Fl.H and FL/fl_draw.H is needed.

A test should check that a menu opening with a separator gets an inactive first item with the custom labeltype. It should also check that separators after real items still only set FL_MENU_DIVIDER, and that back-to-back leading separators produce one row.